When the names list is saved, an empty line in the input comes through as a blank entry, and it sorts to the top of the saved file. An empty line is not a name, so it should be dropped on save. Names that contain or are padded with spaces must still be kept exactly as written.

Right now the test pins down the behaviour I want to get rid of. Given "ANN LEE", an empty line and "  BO ", the saved output starts with a lone CRLF. In other words, the empty line is treated as a name and sorts ahead of everything else. In practice that puts a meaningless blank entry at the top of the saved list. The save path probably splits on CR, LF or CRLF and keeps every piece it finds, except a final one that is empty. Otherwise the existing cases with a trailing CRLF would produce extra blanks.

I want a name to be dropped only when its line is completely empty. I won't trim lines or use an "is blank" check, because the test keeps "  BO " with its leading and trailing spaces, and "ANN LEE" with its inner space. So the rule is plain emptiness, which the expectation makes explicit: the output becomes "  BO \r\nANN LEE\r\n". The case-insensitive sort, the mixed line-ending handling and the UTF-8 case stay as they are. An empty input already saves as an empty byte array, and that has to keep holding. I also need to check whether the loading side creates empty names the same way, so that both directions agree.